Two things about argument binding need fixing. First, a parameter that has a default in the docstring signature (such as `seed=1` or `start=0`) can only be bound as a std::optional, so every callee restates the default with `value_or` and the two can drift apart. The literal in the signature should be the default itself. Plain parameters should receive it, and optional ones should still allow `None` or a default the callee supplies. Second, an array argument's data pointer is taken while later arguments are still being converted. Those conversions can run Python code that resizes or frees the array, leaving the callee reading stale memory.

Today `signature_matches` demands that `has_default` equals `is_optional_v` for every parameter, so a defaulted parameter must be a std::optional. When an argument is left out, `load_argument` returns true and leaves the storage empty. The real default therefore lives twice: in the docstring and in the callee's `value_or`. The Counter binding shows this, with `start=0` in the text and `start.value_or(0)` in the lambda. I want the signature literal to be the single source. The parser already finds the `=`, so `Parameter` can keep the trimmed `default_text`, and `default_is_none` can be computed from it.

The matching rule becomes per-parameter. A parameter without a default must not be optional. A defaulted std::optional always matches. A defaulted plain type matches only if it is arithmetic or `std::string_view` and its literal reads as a value of that type. `None` never reads as a value, so a plain parameter with `=None` is a compile error, which is the right outcome. For an optional, the literal fills the value if it parses. If it is `None` or `...`, the storage stays empty and the callee decides. Parsing happens in consteval code, and `store_default` keeps the parsed result in a `static constexpr` keyed on the signature and index. A bad literal for a plain parameter therefore fails the build, and the call path only copies a constant. To make that possible, `load_argument` has to take the signature and index as template parameters instead of a runtime `Parameter`.

The parser must refuse anything it cannot represent exactly rather than round or wrap. That means too many digits for a double, values like `1e-23`, out-of-range integers, negatives for unsigned types, `1.0` for an integer, leading zeros, `1` for a bool, and an unterminated string escape. Static asserts should pin each of these down, plus the accepted extremes: the full uint64 maximum, `-0.0`, and an exponent form like `12.50e1`. Test functions that echo their received values back let Python check that each type receives the literal. One should also confirm that an optional receives a literal as a value and `...` as nothing.

The array problem is ordering. The span converter calls `borrow_array` inside `load` and keeps the pointer. A later argument's `__index__`, `__float__`, `__bool__` or a list item can then reshape or resize that array, and NumPy frees the buffer whatever references are held. I am splitting conversion into two phases. `load` may run Python code and only checks the array. A `borrow` step, present only on converters that satisfy `HasBorrow`, checks the array again and takes the pointer without running Python code. `convert_and_call` runs every load first, then every borrow, then invokes the callee. Re-checking in `borrow` matters because the array's type or layout may have changed between the two phases. Its failure is reported with the argument name, the same way as in load.

This only holds if the callee itself runs no Python code while holding spans. A callee that takes objects it reads itself, such as a `ListArg<PyObject*>`, could. I will reject mixing array-taking and object-handing parameters with a static_assert, not try to re-borrow mid-call. The converters for containers that hold arrays also need a `borrow`, and that still needs a careful look.

Separately, binding a constructor should not require a hand-written lambda once defaults are plain values. A small `construct<T, Args...>` forwarding to T's constructor covers Pair and Counter, and Counter can then take a plain `std::uint32_t`. Counter's existing Python tests should keep passing with and without `start`.